The local development server has no way to publish a photo. The app's upload flow asks for an upload token, sends the picture record and pins a goods item. None of these requests is answered locally, so publishing can't be exercised or tested end to end. The dev server should answer them the way the real service does, including topic creation and its refusals.

This header declares the dev server's endpoint handlers in namespaces per feature area: articles, watermarks (library and obtain), game and others. Each comes with a comment that spells out the parameters and answers. Nothing yet covers publishing, so "upload_token", "upload_pic" and "add_goods" have no handler to register in the endpoints table. I'll add a publishing namespace with uploadToken, uploadPicture and addGoods, each taking Store& and const Call& like its neighbours. I'll register them there as Get/signed-in, Post/signed-in and Post/signed-in.

The topic-creating photo returns distinct codes, so I'll name them as constants next to the declarations, the way game does with kGameAnswerKept: 8 for created, 2 for too few points, 16 for created too soon after another topic. The comments need to pin down the contracts. A token is only for a known bucket (isBucket) and a plain file name, and it lasts an hour. A picture sent again gets the same answer. Goods on someone else's picture are refused, and a new pin replaces the owner's earlier one and closes the picture to guesses. The tests should cover the token refusals (unknown bucket, a key with a folder or "..", no key, signed out), the storage upload taking only the named key within the size limit, and the topic cost and timing refusals.